Several source and test files do not match the project's formatting style. Switch cases carry their statements and `break` on the label line, `if`/`else` branches sit on one line, and trailing comments in table rows are padded unevenly. Other files have the same kinds of drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. The files should be brought into line with the formatter's output. Behaviour, test coverage and every string and byte value must stay exactly as they are.

In this test file, `Sample` builds a byte sample for each opcode using a switch on `Opcode(code).Operand`. Every case is written on a single line: the label, any `push_back` or `insert`, and the `break`. In `EveryOpcodeListsAndAssemblesToItself`, the check on the mnemonic or `DB` line is an `if`/`else` with both branches on the same line as their condition. The `rows` table in `BrokenCodeAndTablesStayBytesOfTheirOwn` pads its trailing comments to a column that does not match what the formatter picks. None of this is wrong for the compiler. It just isn't what the formatter produces. That means any later edit to these files would probably drag in reformatting of untouched lines.

I want to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and the goal is for the formatter to be a no-op on these files afterwards. Fencing the compact switches with format-off markers would also work, but it would keep two styles in the codebase for no real gain. The same pass touches other files. `OperandBytes` and `ByteMeaning` get one case per line with the return below it. The `Quoted` if/else chain gets split into separate lines. The German name tables are realigned. `struct stat st{}` becomes `struct stat st {}`. The test row tables and switches in the terminal-link and disassembler tests get the same layout.

The one place needing care is adjacent string literals such as `"\xF6" "ffnen zum Lesen"`. They are separate literals on purpose, because a hex escape would otherwise absorb the following `f`. The formatter places the two pieces on different lines, which still concatenates them to the same bytes. I need to confirm that no piece gets merged back into one literal. Also, the byte list in the `String` sample case and the expected strings in the test rows must come through character for character.

No test needs to change in meaning. The existing suites, including the listing round-trip, the broken-code rows, the disassembler examples and the terminal-link rows, should pass exactly as before. That shows the reformat changed layout only. A second run of the formatter should report nothing left to change.